With the interface language set to English, the File menu's recent-files entry does not come out as "Recent files", while the other File entries are translated. Every File menu entry, including the recent-files one, should show in the chosen language.

In the MainWindow constructor, BuildLanguageMenu runs before SetUpKeysAndFiles. The File menu's recent-files entry is probably created in SetUpKeysAndFiles, and BuildLanguageMenu probably applies the starting language by walking the existing menu items. If so, the language pass runs before that entry exists, so it keeps its untranslated label. I still need to confirm where the entry is created and how the translation pass finds items.

The smallest fix is to call BuildLanguageMenu after SetUpKeysAndFiles. Then the startup language is applied once every menu item exists. The other option is to translate the recent-files label by hand when it is built. That would spread translation logic across the code and break again the next time an item is added late. I also need to check that nothing in SetUpKeysAndFiles relies on the language menu already existing. Switching language later at runtime should already cover the entry, but I will check. In englishTextsKeepKeysAndValues, the expected File list gains "Recent files" between "Download file..." and "Initialise flash". That pins both the English text and the entry's position.